When MQTT publishing is turned on, map zones are not reflected in what goes to the broker. Zones get defined and announced in the map tab, but subscribers never learn about them or their events. The publisher should receive each zone as soon as it is announced, so that zone activity can be followed from the broker as well as in the application.

Today setUpMqtt fetches the publisher from SentrovaInterface, adds its settings panel, puts a checkable action in the Tools menu that follows enabledChanged, and sets up a status-bar label for the connection. Nothing routes zones to the publisher. The map tab announces zones through zoneAdded, and the window passes that on through its own zoneAdded signal. So zones already reach the window, but they stop there as far as MQTT is concerned. I add a small helper object, MqttZoneEvents, built over the publisher and parented to the window. I connect MainWindow::zoneAdded to its zoneAdded slot. I connect to the window's signal rather than reaching into the map tab, so the wiring stays in one place and no second path into MapTab is needed. Keeping the zone logic out of MainWindow also keeps setUpMqtt to wiring only.

The header needs a forward declaration and an m_mqttZones member. The source needs MapZone.h and MqttZoneEvents.h. I still need to check two cases. Zones announced before setUpMqtt runs would be missed by this connection. Zones arriving while publishing is off also need checking against how MqttZoneEvents handles them. A test should add a zone through the window and confirm that the helper receives it.